The window "Changement d'identité du CD (piste, artiste, album)" is an empty placeholder, so a disc's track titles, album and artist cannot be corrected by hand before extraction. It should become a small one-line editor that writes the corrected value back into the extraction window.

Today TForm23 only sets its caption and a size, with nothing to type into. I want a labelled line edit built on ui::TagEdit, so entered text follows the same tag filtering as elsewhere, plus OK and Annuler buttons. The form's Tag says what is being edited: a title row in Form11's ListView1, or Form11's Edit1 or Edit2. For a title I keep the row index in a hidden Label33, so after OK the selection can move on to the next row. That makes typing a whole track list quick. ListBox2 is rebuilt from the rows, capped at TitleCount, and the edited CDDB entry is saved. The bounds check on the row index stops the move past the last title or the last row.

Enter has to confirm. I catch the key release on Edit1 with an event filter rather than subclassing, map Return and Enter to 13, and wrap the handler in ui::guarded. On show, the field takes focus with its text selected. Form11 must open this form and set Tag and Label33. A test should pin the write-back, the move to the next row, Enter acting as OK, and Annuler leaving everything unchanged.